Compacting the main database fails in two setups. In the first, the database file sits on a different file system from the program folder, for example a mounted share or a RAM disk. In the second, the database path is a symbolic link to the real file. Compaction should succeed in both cases. The compacted data must end up in the real file, a link must stay a link, the file's permissions must be kept, and no leftover temporary file may remain in either folder. Users who keep the data on another drive or behind a link should not lose compaction.

Today `RutaTemporal()` always puts VALTEMORA.ZMT in the program folder. `CompactaBD` takes the exclusive lock through a second connection and records the permissions of `ruta`. It then calls `Compactacion::CompactaArchivo(ruta, RutaTemporal())` and restores the permissions on `ruta`. The compacted copy takes the database's place by a rename, according to the comment I'm adding. That breaks in two ways. First, a rename cannot cross file systems, so a database on another device can't be replaced from a temporary in the program folder. Second, when `V_RutaBase` is a link, renaming onto the path replaces the link itself with a regular file. The real target keeps its old content, and the user's link is lost.

I'll resolve the path first with a helper, `ArchivoReal`. It uses `QFileInfo::canonicalFilePath` and falls back to the given path when that comes back empty. That helper then drives everything that follows: the permissions are read from and restored to the real file, and the real file is what gets compacted. To choose where the temporary goes, I compare `st_dev` of the program folder and the real database's folder with `stat`. On the same device, I keep the program folder as before. Otherwise the temporary goes next to the real database. The same-device check is worth keeping because it leaves the usual layout unchanged. A second option would be to copy instead of rename across devices, but that loses the atomic replacement. If `stat` fails on either folder, the check treats them as different and uses the database folder, which is the conservative choice. The header comment on `RutaTemporal` needs updating to describe both locations.

The test covers both cases in one loop. For the link case, I move the base into a `QTemporaryDir` under a REAL subfolder and link the old path to it. For the other file system, I use a temporary dir under /dev/shm. The test skips when /dev/shm can't be created or when it shares the program folder's device, since the second case can't be exercised then. After the user confirms with "Si" and presses Bt_Ok, the test checks several things: the expected question and "compacted" messages are shown, the link is still a symlink, the documents read through the real file match what was there before, `Rel_Cliente` still exists, and no VALTEMORA.ZMT is left in either folder. That pins down that the data went into the real file and that the temporary was cleaned up wherever it was placed. I need to include `QTemporaryDir` in the test file, and `sys/stat.h` plus `QDir`/`QFileInfo` in the maintenance source.